The tone match card's status line has two problems. While learning, the seconds counter changes length as it counts: "9.9" becomes "10", and fractional values can print with many digits, such as "10.0693". The line jitters as a result. When the card is narrow, the status text runs on under the DETAIL control. The seconds should always show one decimal. The status should stop before DETAIL, ending in a "~" where it is cut, and it should show in full wherever it fits.

Right now secondsText uses one fixed decimal only below 10 and falls back to juce::String(seconds) above that. That gives "10" for 10.0 and "10.0693" for 10.069333, so the status text changes length as the counter runs. The fix is to use juce::String(seconds, 1) for every value, so 10.0 reads "10.0", 10.069333 reads "10.1" and 125.04 reads "125.0". The existing SecondsAndCaptions expectations have to change to match, and the header comment too.

The overrun happens because paint draws statusText at statusX with nothing limiting its width. I don't want to measure and truncate inside paint on every repaint. Instead I'll keep a statusShown string and update it in both places where it can go stale: timerCallback, after statusText is set, and resized, after detailValue gets its bounds. The room available is detailValue.getX() - 14 - statusX, which matches the 14 px gap already used between detail and amount. A static fitStatus(text, room) returns the text unchanged when textWidth(cardFont()) fits. Otherwise it drops one character at a time, trimming trailing spaces as it goes, until the text plus "~" fits. If nothing fits at all it returns an empty string rather than a lone "~". Making it static lets the tests call it directly.

Tests should first force a crowded layout, for example exactly 60 px of room while learning. They should then check that statusShown ends in "~", that it is a prefix of statusText, and that it measures within the room. At full width, statusShown should equal statusText, and fitStatus("LEARNING", 0) should return an empty string.